Each vertex's connectivity record has room for only eight faces. Vertices shared by more faces, such as fan centres, poles and dense hubs, do not get their full set of faces, so whatever reads the adjacency sees an incomplete neighbourhood for them. That is likely to show up as wrong normals or tangent frames on dynamic meshes. Every face of every vertex should be recorded, whatever the valence. Programs that enter their own triangles, like the interop transform, need a documented sequence so they get the same complete result.

Today the scene keeps a "Connectivity" buffer with 32 bytes of adjacency per vertex and a per-vertex face counter, both written only by the GPU. There are six geometry programs: four deformation programs in slots 12 to 15, then connectivity clear and build in slots 10 and 11. `build_connectivity` records the whole pass. `clear_connectivity` records only the clear, for programs that enter triangles themselves, and returns false when the scene has no connectivity. The per-vertex record is fixed in size. As I understand the layout, it holds eight faces, and there is nowhere to put a ninth.

A bigger fixed record for every vertex would waste memory on the ordinary low-valence case and would still have some limit. Instead I add a "Connectivity Overflow" buffer for faces beyond the eighth. Each triangle adds at most one face to each of its three vertices, so three entries per triangle slot of the dynamic meshes is always enough, whatever the distribution. Offsets into that space cannot be known until the faces are counted. So entering triangles becomes two passes, each followed by an arrangement step. The counting pass is followed by step 0, which probably lays out each vertex's range in the overflow buffer. The overflow pass is followed by step 1. That arrangement is a new compute program, added in slot 9, so `mShaders` grows to seven, and the slot comment and the comment on `reload_shaders` change to match. `arrange_connectivity(cmd, step)` becomes public because the interop transform enters the caller's triangles itself and now has to follow the same sequence, documented against shaders/include/connectivity.glsl. I expose the new buffer through `connectivity_overflow_buffer()` so such a program can bind it.

Scenes without connectivity still need a single answer. I add a private `has_connectivity()` that holds only when the connectivity buffers and both the clear and arrange programs exist. That way a missing arrange shader after a failed reload disables the path cleanly and does not run half of it. `destroy_geometry_buffers` has to release the overflow buffer too. `create_geometry_buffers` must size it from the dynamic triangle slots, and that code still needs checking.

A test should build a fan in which one vertex has well over eight faces and confirm the derived normal or tangent frame at that vertex matches the full neighbourhood. A vertex with exactly eight faces should also be checked, since it sits on the boundary of the inline record. It should also cover the interop path calling clear, counting, step 0, overflow and step 1 in order, and check that reloading shaders brings back all seven programs.